Converting a path to UTF-8 text for messages is written out separately in several places: the hand-in reader, the class review, the feedback pages and the marks file. The review-options test reaches into the class review just to get this helper. The project should have one shared path-to-text helper that every module and test uses, so paths are shown the same way everywhere and the test no longer depends on class review code.

Right now the review-options test includes review/class_review.h only to call review::utf8Path. That function is defined in the class review code. The hand-in reader has its own private copy, and the feedback page and marks file code build the same string from u8string by hand. I'm moving the conversion into system/path_text.h so there is one utf8Path outside the review namespace. That lets the hand-in code use it too without depending on review. The test then includes system/path_text.h instead of class_review.h and calls utf8Path unqualified, since it sits inside namespace stepwise.

What the test pins down stays the same: a non-ASCII --html argument ("r\xC3\xA9port.html") has to come back as the same UTF-8 bytes. Callers elsewhere also need the new include. Since the review copy is deleted, I should look for any other users of review::utf8Path and point them at the shared one.